The Jet reader's header, and several other sources, do not follow the project's formatting style. The ColumnType enumeration is crammed onto one long line, and the trailing comments on the struct members are aligned inconsistently. Bring these files into line with the project's configured formatter so that automated format checks pass and later changes show only real edits. The code's behaviour must stay exactly the same.

In this header, ColumnType lists all thirteen enumerators, from Boolean to Other, on a single line that runs well past the width the rest of the code keeps to. The trailing comments on the FileContents members sit in a column wider than their longest declaration. Table's rows comment does not line up with the columnIndex comment beside it. I do not want to make these edits by hand, because that would drift again. I will run the project's formatter over the affected sources and accept what it produces. That puts one enumerator per line and aligns each group of trailing comments one space past its longest declaration. The same run reflows other sources too: constructor initialisers, one-line case labels, long conditions and the test's data rows.

The enumerators keep their order, so their values do not change. That matters if ColumnType is ever cast or serialised. No member, default or signature changes. Nothing needs a new test. The existing reader tests should build and pass unchanged, and a formatter check over the tree should then report no differences.